Several lines in this file run past the project's line-length limit, and one continuation line sits a column off from the call it belongs to. The file does not match what the project's clang-format setup produces, so every formatter run or formatting check reports it. I want the file laid out exactly as the formatter would lay it out, with no change to behaviour or to any logged message text, so that formatting checks stay quiet and real edits stand out in review.

Three spots here are out of line. The first is the declaration of RunFromSystemDirectory, which puts all four parameters on one long line. The second is the output.Format call reporting a missing patch code, which carries the channel list, a long format string and record->name on one line. The third is the call reporting the Windows Installer return code, which is already split, but its continuation is indented one column short of the first argument after the open parenthesis. None of this affects what runs. It only means the file differs from the formatter's output, so the file churns whenever someone formats it.

I'll let the formatter's layout decide: parameters and arguments wrap and align under the first one after the open parenthesis. I'll put the channel list on the first line of each call and the format string on the next. I won't split the format strings into concatenated pieces. Keeping each message whole on one line means it can still be found by searching for the exact log text, which matters because these messages are what the tool's logs show. The same cleanup probably spans the sibling sources and tests. Where the formatter handles something badly, such as attributes on enums, those spots probably need to be fenced off from it rather than accepting broken output.

Nothing about return values, the static_cast of exitCode, or the IsInstallerSuccess check should move. What a check should pin down is that the project still builds and its existing tests pass unchanged, and that running the formatter over this file afterwards produces no edits.